When a project file holds a text-scene style or border stored as the lowest int, or an old placed object whose view point is beyond half the int range, the computed value wraps around to a wildly wrong number. Reading should stop at the int range's ends instead of wrapping.

In part 1 the reader takes textSceneStyle and textSceneBorder as m_r.nextInt() minus one, because they are stored one above their value. A stored int minimum makes that subtraction overflow in int, which is undefined and in practice wraps to the maximum. The part 2 reader has a similar problem for old files: readPlacedObjectHead sets middleplus to twice the view point, and that overflows for anything past half the range. I plan one helper in the text header, saturatedInt. It takes a qint64 and clamps it to int's bounds. Each site then does its arithmetic in 64 bits and passes the result through it. I prefer this to rejecting the file or checking each site separately, because these are cosmetic numbers and clamping keeps loading forgiving.

The part 1 file needs the header included, and so does the part 2 reader. A test should pin down several cases. Stored "3" gives 2 and 6. The int minimum stays at the minimum for both. The int maximum gives max minus one for the settings and max for the middle. 1073741824 gives 1073741823 and a middle of max. -1073741825 gives -1073741826 and a middle of min. Through all of these the view point itself must read back unchanged.